The JSON report gives no information about the files and directories an application's launch depends on. It does not say who owns each one, what its mode is, or who besides root and the user could change it. The text report is gaining this information, and tools that read the JSON output need the same data in structured form. With it they can flag paths that others can write to and suggest a fix for each one.

Today the JSON report's `end` writes the facts about environment size and argument limits and then calls `closeApplication`. Nothing about the paths the launch uses gets into the JSON. `Facts` now carries `judgedPaths`, filled once per application by `judgeWriters` over `launchPaths`, and the text report already prints a line for each of them. The JSON output should carry the same list, placed before the application object closes. I will give it a private helper, `writePaths`, next to `writeProgram`, so `end` stays readable.

Each path becomes an object. Path, owner and group are written as bytes. The mode goes through `modeText`, so it matches the text report instead of being a raw number. Booleans cover directory, ACL, on-the-way and code. The use's role and path go under `use` and `used_path`. Writers become a nested array of who, how and remedy. I include `remedy` even though the text report leaves it out, because a machine reader can act on it. `ownGroup` is an empty string when there is none, so I write JSON null in that case rather than an empty string. That way readers can tell "no own group" apart from a real value. An empty list of paths, or a path with no writers, still produces an empty array, so the shape stays fixed. A test should cover a path with writers, a path without writers, the null `own_group`, and the key order inside a full application object.